Plant display names are sorted case-insensitively by raw byte value. In languages with accented letters this puts names in the wrong place: in French, "Épinards" lands after "Tomates" because É is a high byte. Sorting should treat accented letters like their base letter and spell ligatures and ß, Þ as two letters, so lists read the way a speaker expects. Names that still compare equal, such as "Beta" and "beta", should get a fixed order by byte value instead of whatever order the catalogue happens to use. Case-insensitive equality and lookups must not change.

Today the only comparison helper here is CompareNoCase. It upper-cases each byte through the kUpper table and compares the results as unsigned values. EqualNoCase is built on it, and the catalogue's InsertSorted uses it to place each display name. In the single-byte Western encoding the texts use, accented capitals and ligatures have codes above the ASCII letters. So É, Æ, Ø, Š and similar letters all sort after Z, and names that differ only in case keep the order in which they arrived.

I don't want to put accent folding into kUpper itself. CompareNoCase and EqualNoCase are probably used for key matching, and "Épinards" must not become equal to "Epinards" there. The system locale's collation is no good either, because the order would then depend on the machine. So I'm adding a separate CompareForSorting. It maps each byte to a short string, which starts as the kUpper letter and is then overridden for the accented letters. A string per byte is needed because Æ/æ, Œ/œ, ß and Þ/þ expand to two letters. I also fold ª, º, ƒ, Š, Ž and Ÿ/ÿ. The table is built once in a function-local static. Each call builds two key strings, which is fine for lists of this size.

When the folded keys are equal, I fall back to a plain a.compare(b) on the original bytes. That gives a total order: "Beta" now comes before "beta", and "epinards" before "Épinards". Identical strings still compare 0, so a name that occurs twice keeps both entries. The empty string still sorts first.

InsertSorted has to call the new function, and its comment should say that accents are folded. The catalogue test that expected catalogue order for equal names now expects byte order. The every-language is_sorted check must use the new comparator. Unit tests should pin down these cases: Épinards before Tomates, the byte-order tie-breaks, ß matched against "ss" and then decided by bytes, Æ as AE, ü in the middle of a word and ÿ at the start of one as their base letters, Þ as TH, Ø as O, and "" before "a". I'll also add a check that in the French default catalogue Épinards comes before Tomates.